The cathode-coupled step drags the plate-current segment guess alongside the curve as a separate argument, and the stage pair keeps those guesses in a member of its own. The curve should carry the segment it last used, so single and paired stages step through one simpler interface.

Today SloCathodeStagePair keeps a ValveCurvePair::Guesses called segments. take() fills it with plateCurrent.guesses() from the two stages' plateSegment values. processWith passes it by reference into sloCathodeStep, which calls evaluateNear(g - vk, segment). give() copies segments.segment[lane] back into each stage. The step template now takes the current curve by forwarding reference, and evaluateNear takes only the input. So the pair's ValveCurvePair holds the segment itself. The double path wraps its curve and the caller's int segment in a ValveCurveNear. This fits the wider move to keep loop state whole in one object, which probably helps it stay in registers.

In this file, take() hands both starting segments to plateCurrent.use(). give() reads plateCurrent.segment[lane]. The segments member goes away. Because processWith is non-const, the curve it passes is mutable, and evaluateNear can update the segment in place. A test should check that a pair's segments round-trip through take and give. It should also check that a pair produces the same samples and final plateSegment as two single stages run on their own.